The console panel's on-screen keys can only be used with a pointer or touch today. Someone using just a keyboard cannot tell which key has focus and cannot press one. It should be possible to Tab between keys, see a clear focus outline on the focused key, and press it with Space. Pressing and releasing Space should send the same key-down and key-up events a mouse click sends. This matters for accessibility and for anyone driving the panel without a mouse.

A click on a key already produces a press and a release, "EVENT_KB 123 01" followed by "EVENT_KB 123 00", which the existing click test checks. The keyboard path probably fails in three places, though I still need to confirm each in the panel's markup, stylesheet and scripts. The key elements may not be focusable in Tab order. The focus outline may be suppressed. And the press and release handlers probably listen only for pointer or mouse events. I want Space to map onto the same press/release path: keydown presses, keyup releases. That keeps a held Space working as a held key, rather than firing a synthetic click that would send both events at once. Auto-repeat keydowns while Space is held should not send extra presses. The outline should probably show for keyboard focus, using :focus-visible or similar, so mouse clicks don't leave rings behind.

The test starts with focus on the kkSourceShift key and sends Tab through Input.dispatchKeyEvent, as rawKeyDown then keyUp. It waits until document.activeElement's dataset.key equals kkTransitionSelectMode. That pins the tab order between those two neighbours. It then checks that the computed outlineStyle is "solid". Next it sends a Space keyDown and waits for one event, so the press is known to arrive before the release. Then it sends keyUp and waits for the second event. Finally it checks the same two-event sequence the click test expects.